The variable registry and the save writer can only be used through the windowed program. Resolving a variable by name needs the whole program object and its main window, so the core code depends on the window layer. The goal is for names to resolve against the plain game state, so the core stands on its own. The program should still answer name lookups, and names belonging to the main window must still be refused when no main window exists. The registry tests should keep checking the same guarantees through the program.

Today every name goes through `lookupVar(program, name)`. Each registry accessor receives the `Program`, a `Torgov*` and an element index. Main-window entries return nothing when the `Torgov` pointer is null. Program-wide entries read from `ProgramState` through `p.state()`. The tests lean on this: after `program.releaseMain()`, `nalichnie`, `rashodrabochego(1)` and `estbar` are refused, while `imia` and `grafik(5)` still resolve. The cost is that the registry, and through it the save writer, includes `core/program.h` and `core/torgov.h`. So core cannot be used or tested without the window classes.

I am moving the state the registry addresses into one `GameState`. Its accessors take only `GameState&` and an index, and `lookupVar` and `writeSave` take that state instead of the program. The window-level classes move under `windows/`. I could keep a `lookupVar(Program&, …)` overload in core, but that keeps the dependency I am trying to remove. So the program gets its own `variable(name)` entry point. It probably resolves against its state and refuses `Place::Game` entries while no main window exists, which is the rule the old null `Torgov*` check enforced. Whatever form it takes, the refusal after `releaseMain()` has to survive the move.

In this test file, every `lookupVar(program, …)` call becomes `program.variable(…)`, and `program.state()` is bound as `GameState&` rather than `ProgramState&`. Other tests and the benchmark that bind the state change the same way. Their includes follow the files to `windows/`. Elsewhere the save reader calls a free `seasonName` instead of `Torgov::seasonName`, and the `zdorov` form moves too.

The tests should keep pinning down the same behaviour. Every element of every registry entry must resolve to a distinct address of the right type. Named cases such as `dlinagrafika` must point at the exact field in the state. Malformed names must still be refused: `nalichnie(0)`, a wrong-case `Nalichnie`, the empty string, `grafik(1)(2)` and unknown names. The flag test still reads `game().asset(Asset::bar).est` as the storage behind `estbar`. That needs a look to confirm the window object still exposes storage that the state-backed lookup reaches. The width test must still accept or refuse values per variable, now driven by the bounds each entry carries, and must format the result as before. Together these tests show the move changed where lookups start, not what they reach.